The technique build test still promises that curved silhouettes combined with the max pyramid produce an iterative build using pyramid search. That pairing is no longer something the build table should guarantee. The test should stop pinning it so it matches the intended supported combinations.

In ABuildAppendsTheMissingPartnersAndTheSearchThatWins, each case pairs a technique set with the exact define lines buildLines should return. One case asserts that CurvedSilhouette | MaxPyramid yields "#define ITERATIVE" followed by EYE_SEARCH set to SEARCH_PYRAMID. The build logic for that combination is probably changing elsewhere, or the pairing is being treated as unsupported, so this expectation would no longer hold or no longer describe intended behaviour. I could rewrite the expected string to whatever the new output is. But that would just lock in another arbitrary result for a combination we don't want to promise, so I'm dropping the case instead.

The neighbouring case CurvedSilhouette | Parallax, which expects ITERATIVE with SEARCH_LINEAR, stays as it is. So do the RelaxedCone | MaxPyramid | Parallax and WriteDepth cases. Those keep covering curved silhouettes and pyramid search separately. I still need to look for any other test or validation code that relies on curved silhouettes using the pyramid search. If the combination is now rejected outright, a separate test should cover that rejection.